Readable terminal text escapes C0 controls, DEL and C1 controls, but U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR pass through raw. A name containing them can break a line of output. They should be shown as \u2028 and \u2029 escapes, like other controls.

Today IsControl treats a code point as a control when it is below 0x20 or within 0x7F through 0x9F. AppendReadable escapes those and writes everything else as UTF-8. U+2028 and U+2029 fall outside both ranges, so they are emitted as raw UTF-8. Some terminals and viewers start a new line at them, so a name holding one can split a line, which the escaping is meant to prevent. The natural fix is to extend IsControl itself rather than add a separate check in AppendReadable. That way the code point is escaped wherever IsControl is consulted, and the output keeps the same \uXXXX form as other controls. I'll name the two code points as constants so the condition reads clearly.

The header comment for ReadableText should also list line separators among what gets escaped. A test should pin "a\u2028b\u2029" to "a\\u2028b\\u2029", covering both a separator mid-string and one at the end. The existing cases stay as they are.